When I export something, such as the search result as HTML, and the save dialog points at a file that already exists, the dialog overwrites it without asking. That is an easy way to lose a file I meant to keep. The dialog should ask first whether the existing file should be replaced. The question should name the file the export will actually write, including the default extension. It should be in the program's language, so German when the German module is active. No should be the default answer. Answering No keeps the file untouched and leaves me in the dialog with the name I typed.

Today QtFrontend::SaveDialog builds a plain QFileDialog, which is non-native, in save mode, and sets DontConfirmOverwrite. The comment above that option says outright that the dialog never asks before it replaces a file. So whatever name the user accepts, the export writes straight over it. Every export goes through this dialog, always titled "Save SQL Script", so every one of them is exposed.

The obvious fix is to drop DontConfirmOverwrite and let Qt ask. I won't do that. Qt's own question comes from Qt's translations, not from the program's TTexts/German text table, so it would not follow the program's language. Its default button is also not under my control. I want the question to look like every other confirmation the program asks: the MessageBoxCaption for TMsgKind::Confirmation, Yes/No through ExecYesNo with a chosen default, and F1 wired through prepareBox. So I keep DontConfirmOverwrite, update its comment, and do the asking myself.

To do that, I'm pulling the body of QtFrontend::Confirm into a free function in the anonymous namespace, askYesNo. It takes a parent, the text, the showHelp callback, a help context and the default answer. Confirm then becomes a one-line call to it, and the dialog can reuse the same function. The dialog itself becomes a small QFileDialog subclass that overrides accept(). Accept is the point where selectedFiles() already has the default extension applied. That makes the question name the file the export will really write, for example liste.html when the user typed liste. If the answer is No, I return without calling QFileDialog::accept, so the dialog stays open and the name box keeps what was typed. I pass help context 0, because there is probably no dedicated help page for this question.

Edge cases. A directory must not trigger the question: accepting on a folder means entering it, so isDir() is excluded. A symlink counts even when it dangles, because exists() follows the link and would report false while the write would still replace the link itself. So the check is exists() or isSymLink(), and not isDir(). An empty selection falls straight through to the base accept(). The parent of the question is the dialog itself, so it stacks above it.

Elsewhere, TTexts needs a ReplaceFileQuestion entry with a %s for the file name, and the German row table needs its translation. The text is built with Format, passing only the file name and not the full path. The file also needs the texts and format headers included.

A test should export the result as HTML over an existing file while the German module is active. It types the name without its extension, presses Enter, and checks the question: caption "Bestätigen", the German text with liste.html, the buttons &Ja and &Nein, and &Nein as the default. Pressing Enter on the question must leave the dialog as the active modal widget and leave the file's contents untouched. The test helpers need a way to drive the Ctrl+H export and to fail when no question appears. They also have to wait for the question to take the focus before pressing keys, or the keystrokes would reach the dialog underneath.